The maths benchmarks measure each function only as throughput: every call's argument is independent of the previous result, so the processor can overlap calls. The model, though, nests its calls (atan inside atan inside sin), and each waits for the one before. I want a benchmark set per function, on the model's argument range, that reports the latency of a call, for both the platform and the portable implementations, so the two can be compared where it matters.

At present, registerAll registers, for each function and each argument set, a benchmark that runs f.platform and one that runs f.portable through run(). That loop over independent arguments lets calls pipeline, which hides latency. It is not the number the model cares about for nested calls. I want a latency measurement without changing the argument values the model actually sees. My approach is to make each argument depend on the previous result as x = arguments[i] + g(x) * zero. Here zero is a local 0.0 passed through benchmark::DoNotOptimize, so the compiler cannot fold the multiply away. The multiply by zero also does not break the dependency chain, because the processor cannot skip it. Adding g(x)*0 leaves the argument equal to arguments[i] for finite results. Sin, cos and atan on the model's range produce finite values, so that should hold there. The index wraps when i + 1 reaches arguments.size(). I sink x into DoNotOptimize after the loop.

I use modelArguments(name) rather than the huge or near-multiple sets. Latency is only of interest on the range the model uses. The names follow the existing pattern as BM_Maths/<name>/chained/platform and …/portable. The header comment needs a line describing the chained set and how it differs from the throughput sets. I should check that modelArguments is non-empty for every function, because the lambda reads arguments[0] unconditionally.